The `pick` command always simulates with the record-based game model, so users can't pick a bracket under a different model. The saved entry CSV doesn't say which model produced its chances. Users should be able to choose the model for `pick`, and every entry CSV, text report and JSON report should name it.

ComputePick always takes the plain WhatIfOdds path and builds a TRecordKernel for the pool search. Model-based opponents are drawn from the raw field. The model is fixed, and nothing in the pick output records it. I'll give pick the same model options that are probably already used elsewhere. I'll store the chosen model on TPickOutcome and route the odds, the opponent kernel and the pool kernel through the selected model. I prefer this over special-casing the record kernel, because all three should agree on one model.

EntryCsv needs a model-name argument so the file says which model it came from. Every caller has to pass one. The pick CSV passes ModelName of the outcome's kind. The best-bracket view passes the Record name because it only uses that model. Tests that build expected CSVs pass "record", and OddsCsv takes a model name the same way.

In this test I pin the default case. With no model option, the CSV from pick must equal EntryCsv with "record", and it must still parse back to the core best entry.